A station whose server keeps the connection open but sends data far too slowly, for example one byte a second, is never treated as lost. Playback just sits silent, because any incoming data counts as the stream being alive. It should be reported as a server that does not send data fast enough. If this happens before playback starts, the player should stop with an error. If it happens mid-play, the player should reconnect. When a playlist's entries are all refused, the error should say how many entries were tried. Repeated station changes must not leave threads, sockets or memory behind.

Today the engine's stall watch only asks when data last arrived. `checkStall` takes the later of `lastDataMs` and `openedMs` and fails with `Timeout` once the quiet period reaches the I/O limit. `noteData` updates `lastDataMs` for every buffer leaving the source pad. So a server that dribbles a byte a second resets that clock forever, and the player never notices that the audio cannot keep going.

The engine fix is to judge progress by the decoded audio rather than by raw bytes. I record when the first data arrived. While playing, I take the lag from an audio-progress probe on the output's sink pad. Before playing, the output holds back everything upstream, so there I measure the time since the first data instead. Past a starve limit the stream fails with a new `Starved` error. Its text is "server h neposílá data dost rychle". The player should treat this error as lost and retry, like a dropped stream. The limit gets a setter, `setStarveLimitMs`, so tests need not wait the default 10 s.

In this integration test file, `tricklingStreamIsLost` runs the fault server's `/trickle.mp3` twice, with the limit set to 2000 ms. With trickleAfterMs 0 there is no initial burst, so the player must end in Ready with "server 127.0.0.1 neposílá data dost rychle" in its status. With a 1000 ms burst it starts playing, then starves, so it must be Reconnecting with "Obnovování" in the status. The error table also gains `/dead.pls`, a playlist of 500 refused entries. Its expected text is "odmítl spojení, vyzkoušeno adres ze seznamu: 20 z 500". That implies the player probably tries only a bounded number of entries and reports the count, and the other player tests expect the same suffix.

`stationChangesLeaveNothingBehind` needs a small process-usage helper, ProcessUsage, with a snapshot and a text form. The loop does 8 warm-up changes (4 plays, 4 refusals), then snapshots, then runs 50 plays alternating between the mp3 and ogg mounts, then 50 refused URLs. It waits 500 ms because the last teardown runs on its own thread. After that it allows at most 2 more threads, 5 more descriptors and 5 MiB more RSS, and prints both snapshots on failure. The slack is there to avoid flakiness while still catching a per-pipeline leak over 100 changes.